When a loaded script sets music with rmsc or mmsc at a point that no room or metaroom holds, the editor keeps the line as written and writes it back out later. On save, the kept line lands after the rooms or metarooms, where it can now find one and give it music that the game never gave. This changes what the script means. Such lines should be dropped, since the game stops at such an rmsc and passes over such an mmsc. The mmsc point test should also count a metaroom's edges as inside, with coordinates that wrap at 32 bits as written ones do.

Today `roomMusic`, when no room holds the point (`r < 0`), records the line in `musicWithoutRoom`. It also inserts the line's text into `kept` at the position `kept` had before the command, using `keptText`. The metaroom-music reader does the same when no metaroom holds the point (`found < 0`), appending to `kept`. The trouble is where kept lines end up. They are written after the rooms and metarooms, so a room or metaroom that the script creates later, or that comes earlier in the output, can hold the point on the next load. Music then appears where the game never put it. The script's meaning then shifts across a save and load.

The simplest fix is to stop keeping these lines. An rmsc with no room still goes into `musicWithoutRoom`, so the line number is still reported, but nothing goes into `kept`, and `keptBefore` is no longer needed. An mmsc with no metaroom just returns. Once neither caller remains, `keptText` has no use and goes too. I could try to keep the line in its original position among the rooms instead, but the writer has no way to place a kept line between rooms. Dropping the line also matches what the game does, so that is the honest choice. The header comments for `mmsc` and `ScriptContent::kept` should say this.

While here, I am replacing the metaroom point test with a small `within` helper. The current test uses 64-bit arithmetic with an exclusive far edge. The new one takes `quint32(value) - quint32(start) <= quint32(max(size, 0))`, which includes both edges and wraps at 32 bits, the way coordinates are written. A negative size is clamped to 0, so only the start point itself matches. A metaroom near the top of the int range whose extent passes the limit now catches points on the other side of the wrap, which the 64-bit test never did.

Tests should pin down several things. An unmatched rmsc is absent from `kept` but still listed in `musicWithoutRoomLines`. An unmatched mmsc vanishes entirely. An mmsc exactly on a metaroom's right or bottom edge sets its music. A wrapped metaroom catches a point past the wrap. A save and reload no longer moves music onto a room or metaroom.